Alternating soil layers are drawn as striped bands, but each painter draws the stripes its own way. The SVG writer uses a rotated pattern, and the cairo painter strokes clipped diagonal lines 3 wide, 8 apart. The results need not match. Every painter should draw the same stripes, computed once by the layout, so that the outputs agree and a new painter needs no stripe logic of its own.

Today the picture has a StripedRectShape that carries a rectangle, two colours and an outline. Every painter has to understand what that means. The SVG writer collects one pattern per colour pair into defs, with patternTransform rotate(45). The cairo painter fills with the first colour, clips, and strokes diagonals in the second colour. The GDI+ painter probably has its own version again. The stripe geometry lives in each painter, so the painters drift apart. I want the picture to be only primitives that every painter draws as they are, in order. So I drop the striped shape and add a filled PolygonShape. I make RectShape's fill and stroke optional, so the layout can emit a fill-only band, then the stripe polygons, then an outline-only rect. The stripes become a diagonal_stripes helper in the layout that clips the polygons to the band.

A missing fill is written as fill="none". A missing stroke leaves out the attribute, and cairo skips fill_preserve or stroke to match. For lines I document square caps and bevelled joins, which every painter must honour. Point gets operator== so tests can compare polygons. In the GDI+ test, the old stripe counting becomes probes: inside a triangle and outside it, within the band.